When a Philips UDF file has a header value that is not a number, for example "ScanStepTime,  abc,/", the conversion aborts with the generic input conversion error report. Nothing tells the user which line or which keyword was at fault, so in a long header they have to hunt for the bad value by hand. The abort should stay as it is, but the failure reason should name the file, the line number, the offending value and the keyword, like "input.dat, line 1: 'abc' is not a number (ScanStepTime)". This applies to every numeric header value, including both numbers of DataAngleRange.

Today read_udf walks the header lines and, for each recognised keyword (ScanStepSize with or without a comma, ScanStepTime, LabdaAlpha1, LabdaAlpha2, RatioAlpha21), passes the text after the keyword to read_text_or_abort with a fixed Layout. angle_range does the same for each of the two DataAngleRange fields. When the text is not a number, read_text_or_abort throws and the run ends as aborted with the input conversion error report. It leaves ws.failure_reason untouched, so the line and keyword context is lost. read_udf already tracks header_lines and uses it in the record_error message for a malformed DataAngleRange, so the line number is available where it is needed.

The cause is that read_text_or_abort is generic and knows nothing about the header. It can't name a keyword or a line. I want the same abort path, an IoAbort carrying conversion_error_report(InputUnit::kNumber, file), because existing callers and tests expect status aborted and "input conversion error" in abort_report. On top of that I want a failure_reason. So I'll add a small local helper that calls read_text directly. On Outcome::done it returns. Otherwise it builds the reason from ws.input().file_name(), the line, the trimmed value and the keyword, then throws the same IoAbort. I could have changed read_text_or_abort to take context, but it is probably shared with other codecs. Adding parameters there would spread a UDF-specific message format into common code, so a file-local helper is the smaller change.

The value in the message should be what the user typed, so I trim leading and trailing spaces. A field that is all blanks has no first non-space character. I guard npos and produce an empty string instead of calling substr with a bad offset. Values can be long garbage, so I cap the quoted text at 40 characters to keep the reason one readable line. The keyword comes in as a string_view and is turned into a std::string for the concatenation. The file name is copied once into a std::string because it is used twice.

angle_range needs the workspace and the line number to report its fields, so its signature grows a Workspace& and an int32_t line. Its one caller in read_udf passes ws and header_lines. The existing record_error path for a missing or third value stays as it is. Only the unreadable-number case changes, and it is labelled "DataAngleRange". Both ScanStepSize branches use the same keyword name, since the user sees only one spelling of the keyword in the message.

I should check that header_lines already counts the current line when these branches run. The expected message in the test says line 1 for a file whose first line is the bad ScanStepTime. If header_lines were incremented after dispatch, the reported number would be off by one. The record_error path already uses header_lines the same way, which suggests it is counted first, but I'll confirm.

The existing test UnreadableHeaderValueAbortsWithReport should keep asserting the aborted status and the report text. It should also pin the exact failure_reason: "input.dat, line 1: 'abc' is not a number (ScanStepTime)". That locks down the trimming, the quoting, the line number and the keyword together. A DataAngleRange case with a non-numeric field would be worth adding later to cover the second call site.